The window thread blocks whenever it talks to a box. "Connect to boxes" initialises every declared box on the window thread before any box thread starts. "Synchronize" makes the window wait for each box's STOP, SETTIME and START answers, borrowing the box's reader from its thread. With a slow, silent or rebooting box, the interface freezes for seconds.

Starting and synchronising should run on the box threads, with each outcome reported back to the window. The interface should stay responsive, operators should be able to cancel a start that is still under way, and a box that drops mid-handshake should recover like any other lost box.

Today the window thread waits on every exchange with a box. For each synchronisation, the protocol code takes the box's reader away from its thread through `CReaderClaim`. That class raises `waitingForResponse`, polls `readerMutex` until the box thread lets go (or `stopRequested` or a deadline ends it), then sends and waits itself under limits such as `kStopSeconds` and `kSetTimeSeconds`. `ToggleAcquisition` similarly initialises each declared box on the calling thread and only then starts the threads, so the box thread finds the box already connected. Both paths hold the window thread for as long as the box takes to answer, or to fail to.

The root cause is that two readers share one connection, and the window thread is one of them. The lock-and-flag handshake in `CReaderClaim` exists only to keep those two readers apart, and its comments show how delicate it is. The lock must be taken before writing, and the flag is cleared rather than restored so that overlapping waits do not starve the box thread. Rather than tuning that handshake, I want a single reader per box. The box thread sends the commands and reads the answers. The window posts a request, and each outcome comes back to it as a posted task. The next step of a sequence (STOP, then SETTIME, then START) goes out only once the window has handled the previous outcome. That removes `CReaderClaim` and the window-side timeouts altogether.

For acquisition, toggling now starts the box threads right away, each thread connects and starts its own box, and the window learns the result later. The "No Macsha box has been successfully initialized" alert and the acquisition-started sound therefore move to the moment every start has settled, not to the toggle call itself. `events.starting` fires at once even when no box will come up, and a new settled notification carries the count of boxes that came up. A box that closes its first connection at once should then take the ordinary lost-box path: "APP FOUND UNEXPECTED CNX ERROR… will restart BoxThread", and the thread retries instead of the window giving up.

There are several edge cases. The operator may toggle off while starts are still under way. The stop must join the threads, and the late outcomes must neither alert nor play a sound. If a box has no thread, each step of a synchronisation must fail on its own with "Error sending command X: Connexion non ouverte", and the sequence must still run to its end. A box that reboots closes the next connection before answering. That attempt must log "Connection lost while waiting for response to command START" and "Connection lost during initialization", count as no success, and be retried within the 30-second budget rather than reported as "No response". SETTIME must carry the clock as it reads when the command is sent, not when the request was made. Several synchronisations requested back to back must each complete.

This also touches the simulator, which needs a reboot mode (drop after N lines, then close one connection unanswered) and a way to close the next connections. Probably the slot code and the window's event interface change too, for the new settled notification; that still needs a look.

The tests should pin down the following. Five synchronisations must yield five STOPs, five SETTIMEs carrying `FormatBoxClock(host.Now())`, and six STARTs, with every "Box synchronized" logged under the thread label. No SETTIME may go out before `host.RunPending` has delivered the STOP outcome. Toggling must produce the settled count and the sound only after settling, with the first four changed events still 1 to 4 and no "Attempt to connect" lines. The reboot and close-at-once scenarios must end in Connected with detections flowing again.